The laser and lamp checkboxes in Process Settings can drift from the board's real outputs. Board detection turns the lamp off, and a scan session switches both outputs, yet neither change moves the boxes. The boxes should always show what the board actually has, so the user is not misled.

Today the Process Settings boxes change only when the user clicks them. Two other places also send output commands. DetectUsbDevice runs kUsbInitCommands, and one of those writes the lamp's port without the lamp bit, so the lamp goes off. ScanSession::SendOutputs sends the lamp and laser commands too. Both places throw away the Status they get back, so the boxes go stale. The device form is the RigDisplay that rig code already reports through, so I'm adding an OutputSwitched(RigOutput, bool) call to that interface. I'm not having the process form poll RigState, because LampOn records what was wanted, not what the board took.

TpciPCControlSettingsForm implements the new call by forwarding to a std::function that the window set sets up with SetOutputSwitched, and that function goes to processForm->ShowOutput. This keeps the device form from depending on the process form, and an unset callback does nothing. The test display class and any other RigDisplay implementers need an empty override. Callers should report a switch only when the command went through, and the scan session only when the board was also reachable. A test should pin down that detection reports the lamp as off, and that the scan session reports nothing when the board was not detected.